The client-data tests each open their store as a private in-memory SQLite database. That ties them to SQLite, so they never exercise the store the way the other tests and a server would. They should get a fresh, separate store from the shared test helper, like the rest of the suite.

Right now init() in TstKlantgegevens hard-codes ":memory:" when it calls Database::open. Every test therefore runs against a throwaway SQLite database, and nothing in it can follow the suite onto another backend. The other test files are all moving to TestOpslag::nieuwePlaats(), which hands out a fresh place that is apart from every other. Judging by the helper's own test, that place is probably a server connection when TestOpslag::opServer() is true and an SQLite path otherwise. I could add a local switch in this file, but that would copy what the helper already decides. So I include TestOpslag.h and pass nieuwePlaats() in place of the literal.

Each init() still calls maakSchema and resets the messages (m.wis(), m.zetAntwoorden). Because every call returns a fresh place, no test should see rows left behind by an earlier one. I still need to check whether cleanup() closes the connection, because a server-backed place may not vanish on its own the way an in-memory one does. The existing tests should keep passing unchanged. If they pass on both backends, that pins the swap down.